The output check only compares track durations, so a tool can report success and still leave a file that players open wrongly or not at all. The check needs more per-track facts from the input to compare against: default flag, start offset, format, and picture or cue count.

Today ExpectedTrack carries language, title, delay and the input track's duration, which readInputFacts fills in when the job starts. That is too thin to tell whether the output shows the track at the right time, in the same format, with all its pictures or cues, or marks it as enabled. I am adding an isDefault flag that defaults to true, plus fields: inputStartMs, inputFormat using MediaInfo's names such as "AVC" or "AC-3", and inputCount. The input fields sit beside inputDurationMs so one reader fills them all and the checker compares like with like.

The start has to be counted the way a player of that file counts it. In a transport or program stream the clock starts anywhere, so the reader measures from the earliest track, and it clamps a negative start to zero. A count is trusted only when the file states it: a raw stream read whole, or an MP4 frame count. Subtitles use cue starts instead. Tests should pin down the start offset for MPEG-TS input, the raw-stream count, and that an estimated count is left empty.